The helpers that copy file contents, write a whole buffer out and lower ASCII text each exist as several hand-written copies across the code base. These copies have already drifted apart: one file copy skips copy_file_range and handles errors differently. Each should be done one way, in one place, so every caller behaves alike.

In this file WriteAll lives in the anonymous namespace, so nothing else can use it. The file-operation code keeps its own WriteAll over a pointer and size, and copies data through a private CopyData. Another copy routine reads and writes in a hand-rolled loop. That loop treats a zero-byte write as failure and never tries copy_file_range. The clear home for writing a buffer to a descriptor is here, next to WriteFileAtomic. So I'll move WriteAll out of the anonymous namespace and declare it in the header, taking a string_view as it already does. ErrnoText stays file-local. I'll rename the parameters to Fd and Data to match the rest of the public functions here.

The old pointer-and-size WriteAll then goes away. CopyData becomes a public CopyFileData that calls WriteAll with a view of the read buffer. The single-file copy then switches to it, and to OpenRegularFile. On the same cleanup, the scattered ASCII-lowering loops give way to one LowerAscii. Its behaviour should stay the same: only A to Z are lowered. A test should pin down that WriteAll keeps going after a short write, retries on EINTR, returns false on a write error, and returns true for empty Data.